When the quest walkthrough opens a clothing machine's menu at the piece it asks for, the arrow is placed at fixed design-screen spots chosen by card index. On screens where the menu scales differently, it misses the card or covers its name. The walkthrough's arrow should land on the actual card, over the piece's picture and just under its name, the same way the tutorial's clothes-card arrow already does.

Right now TutorialManager::cardArrowLater works out the card's placement inline. It converts the card's corners and the name's foot into HUD space, takes 45% across the card, steps a small fraction of the card's height under the name, and hands the point to HudGuides::showArrowUnder. The walkthrough's sewing guide uses hardcoded kCardX/kCardY per slot through guidePoint instead. That cannot follow the menu's even scaling, which differs from the design screen. Rather than copy the tutorial's math into the walkthrough, I will move it into HudGuides as showArrowOnCard(card, name). The tutorial will call that instead of doing the math itself, and showArrowUnder can then become private.

The tutorial keeps its existing guards: state, live card, name, HUD and isRunning are all checked before the call. The walkthrough side needs the menu to hand over the card as it builds it. It also needs a delay so the arrow waits until the menu has finished sliding in. A test should check, through one whole bob, that the arrow's centre stays inside the Red Pants card and that its top never rises above the name's bottom.